The layout of the action sources does not follow the house style that the rest of the codebase is moving to. Template declarations put the `template <...>` header on its own line. Trivial one-statement member functions take four lines each. Some conditions are wrapped early even though they would fit on one line. The result is noisy, inconsistent files, and it makes future diffs harder to read. I want the formatting brought in line with the wider column limit and the compact style used elsewhere, with no change in behaviour.

At present the action implementation formats its helper templates in an older style. `Contains`, `Erase`, `TBasicAction::ForEachClient` and `TCustomAction::SetLinked` each carry their template header on a separate line. `TContainedAction::IsSuspended` is a one-expression getter spread over a full brace block. In `TCustomActionList::IsShortCut`, the test on shortcut, enabled and visible is split across two lines. All of this is what a formatter does with a narrower column limit and with short functions and template declarations kept on separate lines. The project now seems to want the opposite, because the control sources and the action header are getting the same treatment.

The cleanest route is to reformat under the new settings rather than hand-edit selected spots. Each template header then joins its declaration. The single-statement bodies collapse onto one line. The wrapped condition becomes one line because it now fits. I keep the bodies byte-for-byte in meaning. The comment about the list possibly being freed after `Execute` stays next to its call, since it documents a lifetime hazard that matters.

The header declarations of `ForEachClient` and `SetLinked` need the same single-line template form so that declaration and definition match visually. The control sources, with `Show`, `Hide`, `GetShowing` and the various setters, get reformatted alongside. No test should change outcome, because this is whitespace only. The existing suite should still pass unchanged, and a formatter check run over these files should report no further differences.